The window programs always use the firmware images built into the program, so a user cannot point them at a folder of their own image files. An --images option is wanted for that. When a supplied image file is refused, the run must stop before any device is touched, and the reason must reach the user, even if they started the program from a menu or Explorer and never look at a console.

Today the Win32 Run copies emulate, traceFile and virtualTime from the parsed command line into RuntimeOptions and calls Runtime::Create. Any failure goes through a single Say call: a console message when there is a console, a box otherwise. The exit status is 1, or 2 when emulating. Once Create loads images from a folder before opening any device, a refused image file is a third kind of failure. It is the user's own input, so it must not be lost on a stderr nobody reads. I'll pass line.imagesFolder through and ask Create for the RuntimeFailure. On Image I write to stderr only if a console exists, always show an MB_ICONERROR box naming the file, and return 2.

The Qt face and the CLI session get the same plumbing. Create's failure pointer defaults to null, so other callers keep compiling. Tests should pin down that --images reaches imagesFolder and that an Image failure exits with status 2, whether emulating or not.